Building a run plan checks every destination file's existence twice. The file-list walk already reads each destination, and then the plan builder calls fileExists again for each reported file. On large trees, especially on slow or network drives, this doubles the cost. The plan should reuse what the walk already learned.

Right now the RunPlan::build handler for a reported file calls FileSystemUtils::fileExists(destination) to choose between decideExisting and Outcome::New. BuildFileListJob::processFile has just asked the same question in the same pass, so every file pays for a second filesystem query. In the job, I mean to read the destination once with Platform::entryStatus and record the result in a per-file state: Missing, Present, or Unknown outside a decision. The handler should trust Missing or Present and call fileExists only when the state is Unknown. That keeps callers that report outside processFile correct. I prefer this to passing a flag through every report signal, because each signature would have to change.

Resetting the state is the delicate part. It is only valid while the report runs synchronously inside processFile. The missing branch resets it explicitly. The present branch uses a qScopeGuard, so every early return clears it, including the new fast path. That fast path handles the case where both source and destination are regular files and decides the result from the statuses already read, with decideBetweenFiles applying the same rules. Tests should check that a missing destination becomes New without a second existence check, that an existing one still goes through decideExisting, and that a report made after processFile returns falls back to fileExists.